The request-parse fuzzer checks parsing, the typing rule, the individual parameter readers and the envelope. It never checks how a parsed parameter set is read against a real member route, and that is where per-route argument reading now happens. Fuzz inputs should also reach that code for every member route of every device type and for the common routes.

Today the fuzzer splits the input at NUL into a URL and key/value pairs, parses them into query or form parameters, and sends each key through read_double_parameter, read_bool_parameter and read_string_parameter. It then wraps the parameters in device_envelope. Requests are now answered from per-type route tables, with member_answer.h included on the server side. So the reading of a route's declared arguments from the parsed params is a new path that this harness never touches. Odd keys, repeated keys and badly typed values probably only show up there, and that is what I want to fuzz.

I include alpaca/routes/member_answer.h. For each device type I walk route_table(type).routes and call read_arguments with a fresh Arguments each time, and I do the same for common_routes(). I loop over types 1 to 10. I still need to check that this matches the range of type numbers that route_table accepts, because a type with no table could misbehave. I ignore the result of read_arguments, since a failed read is a normal outcome. What this pins down is that no combination of routes and inputs crashes or trips the sanitizers. I also update the header comment to describe the new coverage.